The damaged-source test suite carries a case that is not damage at all: an intact FLAC file with an empty damage function, which then forces a null check in the fixture. This muddies what the suite is about. It should hold only genuinely damaged inputs, with every case applying its damage unconditionally, so each case states a specific corruption and its expected outcome.

Today DamageCase documents an empty `damage` as "the intact file". The list of cases starts with flacIntact, which has an empty damage and `fails` set to false. The fixture guards with `if (param.damage) param.damage(bytes);` so that this case just copies the good file. The intact case is the only reason the damage function is optional. It checks that a clean FLAC converts and analyses, which the suite exists to contrast against rather than to cover. Clean-source behaviour probably belongs with the ordinary conversion tests, and I should confirm a clean FLAC is covered there before dropping this case.

I remove the flacIntact entry, drop the comment that describes the empty case, and call `param.damage(bytes)` without the guard. Every remaining case must then supply a damage function. flacCut, wavHeader, mp3Cut and mp3LastFrameCut all do, and I'll check the rest of the list does too, because an empty std::function would now throw std::bad_function_call when called. The `fails = true` default still makes sense. Cases that leave a playable remainder, such as mp3LastFrameCut, keep setting it to false.